Saving the settings file on Windows goes wrong in several ordinary setups. When the file is a symbolic link, the save replaces the link with a plain file. A replaced file loses its hidden or system attribute, its creation time and its access list. A save that was killed partway leaves a temporary file behind for good. In a folder where the user may edit the file but not create new files, saving fails outright. Error texts should be in the user's language with every character intact. Saving should respect all of this and still be atomic wherever it can be.

Today replaceFile refuses a read-only target, then creates "<path>.<pid>.<attempt>.tmp" beside the path with CREATE_NEW, writes the bytes into it and moves it over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move is what causes most of the trouble. It renames a new file onto the name, so a symbolic link at that name is replaced by a regular file. The old file's creation time, its hidden or system attribute and its access list go with it. Any failure in that sequence becomes an error through systemMessage, which calls FormatMessageW with language 0. Under Wine that returns English even when the user's interface language is something else.

The first step is to resolve the name I'm writing to. If the last part of the path is a reparse point, I open it with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the real path. The call is retried once with a larger buffer if the first one is too small, and it fails cleanly if the second is still too small. A link that points at nothing can't be opened, so in that case I fall back to the path itself and the save creates a file there. From then on the temporary file, the attribute check and the swap all work on the resolved target. Links to folders earlier in the path don't matter, because the temporary still ends up beside the file. The same check now rejects a folder that has the file's name, not only a read-only file.

For the swap I use ReplaceFileW when the target already exists. It keeps the old file's creation time, attributes and access list, which a plain move cannot do. Wine's ReplaceFileW keeps none of these, so I also copy the hidden, system and not-content-indexed attributes onto the temporary file before swapping. When no file exists yet, MoveFileExW still does the job.

Leftover temporaries need their own handling. Each temporary name carries the process id, so before saving I list "<target>.*.tmp". I check the name prefix ordinally and ignore case, then parse the process id: at most ten digits, followed by a numeric attempt number. I delete the file only when that process is not running. If OpenProcess is refused with ERROR_ACCESS_DENIED, the process probably belongs to another user and is alive, so I leave its file alone. Our own id counts as not running, because the program has a single user-interface thread and cannot be in the middle of another save.

When creating the temporary fails with ERROR_ACCESS_DENIED but the target exists, the user may be allowed to write the file but not to create new ones in the folder. In that case I overwrite the file in place instead. This is not atomic, but it is the only way to save there. If the new content is longer, I extend the file to its final size first, so that a full disk shows up before any old bytes are overwritten. Then I write the bytes, truncate, flush and check the result of the close. overwriteFile sits outside the anonymous namespace, so its declaration in the header probably needs adding. The same goes for displayName and StorageError::message, which turns the UTF-8 reason into UTF-16.

For the message text, I first ask for GetUserDefaultUILanguage and fall back to language 0. Tests should cover these cases. Saving over a folder of the file's name must fail with the system's own localized words. Saving through a symbolic link must keep the link and change the linked file. A hidden attribute must survive a save. A stale temporary left by a dead process must be removed. The read-only test must still leave exactly one file behind.